The library cannot say which folder it was opened in. Other code, probably whatever shows where the app keeps its data next to the thumbnail cache's disk folder, needs that answer. It should be available from the library itself, and be empty before the library is opened.

Today `Library::open` passes the folder straight into a new `LibraryStore` and then hands the reading to a separate "library" thread. The `Library` object keeps no copy. Asking the store for the path from the GUI thread would mean reaching into an object that works on another thread, so the simplest fix is for `Library` to remember the string itself. I set `m_folder` at the start of `open`, after the `m_thread` guard. A second call then returns early and leaves the first folder in place, which matches the "once only" promise. Before any call the member stays an empty `QString`. The getter returns a const reference, which is fine because the member lives as long as the library.

I keep the path exactly as the caller passed it. `ThumbnailCache::diskCacheDir` runs its value through `QDir::cleanPath`, so any caller that compares or shows the two together probably needs a look at how it normalises them. A test should check three things: the folder is empty before `open`, it equals the argument afterwards, and it does not change on a repeated `open`.